Present-event tracking can only be driven by handing it raw packets. It keeps its own EIT p/f section slot and its own ATSC schedule parser. When a run already decodes its tables centrally, the EIT and ATSC tables get parsed twice. Other consumers of the same EIT section, such as the SI carrier that copies the EIT, also cannot rely on the present-event change having been recorded before they see that section. I want present events to be fed from the run's shared table decoder. An EIT p/f change should reach an interested party as soon as its section is decoded. ATSC changes should still be settled per packet.

Today presentEventsFeed takes a packet and its header. It runs feedEIT, which reassembles EIT p/f sections into tSlot and notes the present event of each program. It also runs feedATSC, which lets atscScheduleFeed parse ATSC tables and then walks the channels to find the event currently on. The service watch is moving onto its own TableDecoder with per-kind callbacks. Present events should subscribe to a decoder the same way, rather than duplicate section assembly.

I will split the section-level logic out of the feed paths: takePresentEvent for one EIT p/f section, and noteEventsOn for recomputing what is on from the schedule. The old packet path then stays a thin wrapper around these. For the decoder path, presentEventsSubscribe registers callbacks per TableKind: EIT p/f goes to one callback, and MGT, VCT, STT and ATSC EIT go to schedule callbacks. Because the decoder delivers sections one at a time, PresentEvents needs state that lasts across callbacks. That state is a tPending change list, a u8ScheduleChanged flag, and an EventSink. presentEventsCollect, called after each packet, recomputes the events on if the schedule changed and hands back what is pending. With a sink, EIT p/f changes are pushed immediately and dropped from pending, so they land before later decoder subscribers such as the SI carrier see the same section. ATSC changes cannot work that way: MGT, VCT, STT and EIT together determine what is on, so they wait for the packet's end.

Subscription can fail when the decoder's table is full, so it returns -1 and callers must check. presentEventsReset probably has to clear the new fields, and tPending is bounded by kMaxEventChanges. Tests should cover these cases: sink ordering relative to a later subscriber; collect returning EIT changes when there is no sink; ATSC changes appearing only at collect; and the -1 return when the decoder is full.